When a prefetch distribution has no values at all, for example ROWA on a one-column matrix where there are no neighbouring columns, its file should still be a whole, valid file. It should contain only the trailer: the smallest count left at its start value INT32_MAX, the largest at 0, and a third field of 0. Opening that file must read it as it is, with empty records, and must not mistake it for an empty or damaged file that needs rebuilding. Otherwise it is rebuilt on every open, or the open fails where writing is not possible.

Build folds each record's count into minCount and maxCount. With no records those values keep their starting points, INT32_MAX and 0, and the file is probably just the three 32-bit trailer fields, 12 bytes. Open already rebuilds files that are empty or damaged. The risk is that a records-free file is judged damaged, perhaps because of its size or because a minimum above the maximum looks inconsistent. Then it would be rebuilt each time, or the open would fail when writing is impossible. I still need to read DecodePrefetch and Open to see which check fires, and make a zero-record trailer decode as valid.

I want the test to show this without relying on internals. Setting MatrixCols to 1 and refilling the registry gives ROWA a full set that meets no value. Build should return empty records with minCount INT32_MAX and maxCount 0. The bytes on disk should be exactly 12, holding INT32_MAX, 0, 0. DecodePrefetch on those bytes should succeed with the same values.

To prove Open reads the file rather than rebuilding it, I use a FaultEnv with failWriteAfter set to 0, so any attempt to write fails. Open through a RecordingHost must still return a value, and if it does not, the first recorded error is printed. The file's bytes must also be unchanged afterwards. This separates a whole empty distribution from a truly empty file, which the existing rebuild test still covers.